The sources are not in the shape the project's formatter produces. Running the formatter over them leaves a large diff. Include blocks are split and ordered inconsistently, handler lambdas wrap at different points, and trailing comments on member declarations drift out of line. This noise hides real changes in review and makes a formatting check in CI impossible. I want the code, starting with the HTTP connection source, to be exactly what the formatter emits under the project's settings, so that reformatting is a no-op and later diffs show only meaningful edits. Behaviour must stay the same.

Right now the connection source puts the standard headers in their own block after the Boost headers, separated by a blank line, with algorithm, string and string_view listed there. The completion handlers passed to async_read_header, async_read and async_write are wrapped by hand, with each lambda body on its own lines. The same goes for the capture list of the lambda posted in dispatch and the ternary that chooses between settings.refuse and plain_refusal in refuse. None of this matches what the formatter does with the project's settings, so every formatter run rewrites these spots.

The fix is to let the formatter's output stand. With the settings in use it merges all angle-bracket includes into one sorted block, so algorithm sits ahead of the Boost headers and string follows them. It joins short lambdas onto one line when they fit the column limit. When they don't, it breaks after the call's opening parenthesis. It breaks before the ternary in refuse instead of aligning the continuation under the question mark. I could instead tune the formatter to keep system headers in a separate group, which is the layout the code has today. But the other sources already follow the merged form once formatted, and one consistent rule is worth more than keeping the old grouping. Hand-editing only the worst lines would leave the formatter still disagreeing, so a check would still fail.

This is whitespace and include order only. The same headers are included, the lambdas capture the same things (shared_from_this, the moved response and work guard, reserved), and they call the same on_header, on_body and on_written members. The one thing to watch is include order. Moving algorithm ahead of the Boost headers could only matter if some header depends on what comes before it. That is unlikely with self-contained headers, but the build will tell. The same reformat has to reach the other sources and headers, including the connection header's member comments, the server's Impl fields, the base64 helpers, the parser helpers and the test utilities. Otherwise a project-wide check still fails.

No new test is needed for behaviour. What should hold afterwards is that running the formatter in check mode over the tree reports nothing, and that the build and the existing suites pass unchanged.